When a tester's engineers tune a converted folder on the machine and the component file is later revised, reconverting the revised file throws away their tuning. Users want to convert the new component file and keep the tester's hand-tuned listing values wherever the new revision did not touch them. They also want to be told where both sides changed the same column.

Today the converter takes component files and writes tester folders. It can also dump a file or compare two revisions with --diff. Only --diff reads a tester folder back. To carry tuning over, I have to know what the tester changed, and that means comparing the folder against a fresh conversion of the component file it came from. So a user gives --tuned FOLDER together with --base OLD plus the single NEW file. A column the tester changed and NEW did not takes the tester's value. Where both changed it, NEW's value is kept and the column is reported as a conflict.

On the command line I add --tuned and --base as value options and a TunedRequest variant alongside DiffRequest. A separate variant fits better than flags on ConvertRequest, because the folder and base only make sense together. Parsing must reject --base alone, --tuned without --base, --tuned combined with --diff, and --tuned given two files or none. The usage tests pin down each of these messages. The usage text and exit-status text also need the new form.